The result codes the SDK hands to the game and compares against server answers (200, -400, -401, -402, -405, -501, -502) are bare integers scattered across the SDK sources. Their meaning is unclear at each site, and a typo would go unnoticed. They should have one named definition shared by every source.

Right now CNimoUser::OnLoginAnswer tests resp.code == 200 and reports a login JSON parse failure with -501. Elsewhere the same numbers appear on their own: -400 stands for both "Process Exit!" and "Not Found Product." in CNimoPay, and IsTransportFailure treats -501 and -502 as transport failures. No single definition ties these together, so a reader has to guess from the message string what each number means. I want a shared ResultCode header with named constants, included by every file that uses the codes: the user, pay, catalogue, pay-report and core sources.

The values must not change. Games already switch on them, so every constant has to keep its current integer. That includes keeping the product-not-found code equal to -400 even though it gets a name separate from process-exit. The constants also have to stay int-compatible, since they are assigned to HttpResp::code, written into a json field and passed through NotifyGame. A plain scoped enum would break those uses, so I'll use int constants in a namespace instead. A test should check each named value against the old literal and confirm the login parse failure still reports -501.